The hotkey tests and the hotmenu tests each build their own run with fake hotkeys, a fake keyboard, a hotkey view and a QuickAccess. Each also has its own way to read back the message boxes shown and to apply stored settings before start. The two copies can drift apart, and adding a third test file that needs quick access would mean copying the setup again. I want one shared run setup that both files use, with one helper for the message-box texts. I also want the text-key test to check the clipboard in every case, not only when text is expected there.

In this test file, the anonymous namespace defines FakeHotkeyView, which counts leaveMiniMode, focusMain, clickTopMost and openHotmenu calls. It also defines a Quick struct derived from Program. Quick holds FakeHotkeys, FakeKeyboard, the view and a QuickAccess built on the app, the main form and both views. Its constructor writes the stored name/value pairs and starts. It has press(), which turns modifiers and key into the lParam that onHotkey expects, and notices(), which collects the texts of the message boxes shown. The hotmenu test file has a near copy, the Menu struct with a no-op NoHotkeyView. That copy repeats the hotkeys, keyboard and QuickAccess members and its own stored-values loop.

The cause is that the shared fixture knows nothing about quick access, so every file that needs it builds it again. I will move FakeHotkeyView and Quick into the fixture header, which then includes the quick-access and fake quick-access headers. The fixture gets a Stored alias, an initializer list of name/value pairs, and Program gets a setAll() that writes them. It also gets a boxes() helper in place of notices(), since message boxes concern any run, not only hotkeys. Quick takes two Stored lists and applies both before start(). That lets Menu derive from Quick, passing ProtocolMode=1 first and the caller's values after, so a test can still override it. I prefer this to giving Menu its own member copy, because then the hotmenu tests use the same counting view as the hotkey tests. The no-op view goes away.

With the fixture in place, this file keeps only its constants and tests. It no longer needs the frm_hotmenu.h, quick_access.h and fake_quick_access.h includes; fixture.h brings in what Quick needs. The test that checks taken hotkeys switches from notices() to boxes(), and the expected texts stay the same. Other callers of notices() in the project still need a look so none is left behind.

The text-key test now guards the clipboard check with if (c.onClipboard). I will compare every case instead: the text must be "x{y}\r\nz" when the option puts text on the clipboard, and empty otherwise. That also catches an option that writes to the clipboard when it should not. It relies on the clipboard text starting empty in each case. The writes == 1 check before it suggests nothing else writes, but I should confirm that each case builds a fresh Quick with an untouched clipboard. The typed-keystroke check stays as it is.

The small Case structs collapse onto one line. This changes layout only, not the cases or the expectations.

For testing, every existing hotkey test must pass unchanged through the shared Quick. That covers id and exact-modifier matching, where changed modifiers are passed on, and the report of each taken combination once. Menu must still start with ProtocolMode set to 1, and values passed to Menu must come after it. The fuller clipboard check in the text-key test pins down that options without the clipboard leave its text empty.